Path normalisation in ScriptFile::FormatFileName is slower than it needs to be. The pre-scan calls it for every folder of every wildcard import. It should run faster and give exactly the same result: backslashes turned into "/" and each run of separators folded into one "/".

Today FormatFileName reserves room for the whole path and then builds the output with out += c. Before skipping a separator it also checks out.empty() and out.back() == '/'. That means a size check and possible growth logic on every byte, on a path that has to be handled once per folder of every wildcard import during the pre-scan. The output can never be longer than the input, because bytes are only replaced or dropped. So I can size the string to path.size() up front, write through a raw pointer, and trim to the written length at the end. To check the previous byte I use w != begin and w[-1] instead of back(), so the result comes out the same.

For edge cases, an empty path gives an empty string, and "\\\\" or "//" should fold to a single "/". A leading separator is kept, and a trailing one is kept once. A test should compare the old outputs for mixed runs like "/tmp//x", "a\\/b" and "" to confirm nothing changes.